The immovable-piece survey (調査_移動不可駒) tests every square it visits for being a COM piece even where the answer is already settled. This survey runs often, so any test that cannot change its result is wasted time. The results it reports must stay exactly as they are.

For each square, the survey checks isMan(p) first. In the other branch it checks isCom(p) and also that IDOU_FUKA_COM_ARI is still OFF. Only then does it ask whether a MAN ranger reaches the COM king through that square. If the code around this branch only gets here for squares that hold a piece, a piece that is not MAN has to be COM, and the isCom test is redundant. I still need to confirm that the enclosing condition excludes empty squares, and any other value that is neither side, before I drop the test. If an empty square could fall into the else branch, it would wrongly set IDOU_FUKA_COM_ARI to ON whenever anyReaches found a MAN ranger reaching the COM king.

I keep the OFF guard. It still stops the costly anyReaches call once one pinned COM piece has been found. A short comment should record that the branch means a COM piece. A test should check that the IDOU_FUKA_MAN entries and IDOU_FUKA_COM_ARI come out the same on positions with a pinned COM piece, a pinned MAN piece, no pin at all, and many empty squares along the king lines.